Windows ask the image library for the same few images over and over: every button for each of its four states, every image view on every repaint. Each request seems to go back to the disk. On top of that, building the application's icon parses its SVG and draws seven sizes on the calling thread each time it is requested. Each image file should be read once and then served from memory until the cache is cleared, and the icon should be ready without blocking. The image button's handling of the right mouse button and of Space should also be pinned by tests.

Today `ImageLibrary::applicationIcon` looks up the icon's path with `filePath` on every call. It then builds a fresh `QSvgRenderer`, and for each side in 16, 24, 32, 48, 64, 128 and 256 it paints a transparent image. If the renderer is not valid, it falls back to a scaled `QImage`. There is already a mutex-guarded `QHash<QString, QPixmap>` cache, but the path lookup, the size query and the drawing through a renderer probably still touch the file each time. With many buttons and views repainting, that is a lot of repeated parsing of files that never change while the app runs.

My plan is to keep everything that comes from a file in memory behind the existing `cacheMutex`. That means the resolved paths, the known sizes, and the parsed renderers. The renderers are held in a `std::shared_ptr`, so one handed out stays alive even if the cache is cleared meanwhile, and the mutex is held while one draws. For the icon, I won't cache a `QIcon` or `QPixmap` directly. Pixmaps belong to the GUI thread, and drawing seven sizes is the costly part. Instead, `drawIcon` produces a `QList<QImage>` inside a `std::shared_future` that runs on a thread of its own. A new `prepareApplicationIcon` starts that work. `applicationIcon` then waits on the future and turns the images into pixmaps. I keep rendering the sizes myself rather than handing the SVG to `QIcon`, because an installation may lack the SVG icon engine.

There are some edge cases. Painting uses the application's default font, so `prepareApplicationIcon` must do nothing when no `QGuiApplication` exists yet. In that case the future stays invalid and `applicationIcon` returns a null icon, as the old code did for an empty path. The non-SVG fallback stays as it is. Clearing the cache has to drop the paths, sizes, renderers and icon images too, so a later request reads the disk again or finds nothing.

The test I want proves the "once per file" promise directly. It writes the icon SVG and draws "pic" into a 30×24 image, which should come out red at the centre. It also reads the size of "pic" and prepares and fetches the icon. Then it deletes both files. The drawing must still match, the size must still be 30×24, and the icon must still have the same seven sizes with green at the centre of its 256 pixmap. After `clearCache`, the size is empty and the icon is null.

While I'm in this test file, I also want to pin the button's input handling. A right press must not swap in the pressed image (the render stays red) and must not click. Space on the focused button shows the pressed image while held, returns to the normal image on release, and counts as a click.